Closing a graph window that is scheduled for deletion (for example via deleteLater) can crash or misbehave, because the window's event handler keeps using the window after the deferred delete has already destroyed it. Deferred deletion should tear the window down cleanly. Frame placement on move, resize and show must keep working.

Right now CGraphWnd::event hands every event to QMainWindow::event first. Only afterwards does it read the event type and check framePending_. For a DeferredDelete event, the base handler deletes the window itself. The following read of framePending_, and any call to frameMargins or frameGeometry, then touches a destroyed object. The fix is to look at the event type before dispatching. Any event other than Move, Resize or Show goes straight to the base class and its result is returned at once, so nothing touches the window after that call. Only those three types, which leave the window alive, go on to the frame-correction logic. I prefer this early return over wrapping the whole thing in a QPointer guard. It makes plain which events are safe to follow up on, and adds no extra state.

For the three geometry events, frameMargins is now computed before framePending_ is tested. That is a small cost but does not change the behaviour. The move and resize to frame_ should behave as before. A test should deleteLater a graph window that still has a pending frame and spin the event loop under a memory checker. A second test should confirm that a window placed with placeFrame still ends up at the requested frame once its margins become known.